Wrapping a piece of text at blanks costs more than it should. For a cell that does not fit its column, the wrapper asks for the width of every character of the piece and then measures lines again to confirm, even though only the blanks and tabs can ever end a line. Table layout also measures a piece whole, and the wrapper measures it whole a second time. Wrapping at blanks should take only a measurement or two per line and give exactly the lines it gives today. Callers that already know a piece is too wide should be able to get its break count without measuring it again.

Today `kwTextWrap::wrap` measures the whole piece and returns it as one line when it fits. Otherwise it builds an `OverflowFinder` for every mode. That finder asks the context for partial extents of the entire piece, guesses where each line overflows, and confirms the guess with `GetTextExtent` on the line. Once it has the character that made the line too wide, a `breakable` lambda scans back to the last blank or tab, or forward to the first one after it. In `AT_BLANKS` mode, most of that per-character work is wasted, because only blank positions can end a line. A table cell usually has just a blank or two.

The rule I must keep is this. A line breaks at the last blank up to the overflowing character, else at the first one after it, and without one the rest stays. If a run never gets narrower as it grows, "blank p is at or before the overflow" is the same as "the run from the line's start to just before p fits". So I only need to test blank positions, and that predicate is monotone over them. I can search the positions directly: first in doubling steps, then by halving the gap between the last position that fits and the first that does not. If no fitting position exists, the line runs to the first blank. If no blank exists at all, the rest stays. I test each position first with the blank included, because that usually fits and it is the very text that is drawn. I fall back to the run without the blank only when needed. This all relies on the monotonicity assumption the existing comment already states. Kerning could bend it slightly, but the current finder depends on the same assumption.

The `ANYWHERE` path keeps the `OverflowFinder`. I'll move its shared state and `tooWide` into a small base class that both breakers use privately. In that path, the new break function has to reproduce the old scan. If the overflow comes at index 0, the break is at 1, or the rest stays if the piece has one character. Otherwise the overflowing character itself is the break, which matches the old code because every character but the first is breakable.

Several edge cases need care. Two blanks in a row can make a line start on a blank; I treat a position equal to `from` as fitting. Index 0 is never a break, so the first line always holds at least one character. When the galloping search reaches the end without an overflow, the rest may fit as a whole, and I measure it once. For the first line I already know the whole piece is too wide, so I skip that measurement. The `ANYWHERE_IF_NO_BLANK` decision moves with the wide-piece code.

I'll split `wrap` into the cheap fits-whole check and a private `wrapWide`. A public `breaksOfWide` will count breaks for a piece the caller has already measured too wide. That is what the table's line count needs now that its measuring pass sees each piece's width. The table side probably calls it through `wideCellLines`, and that call site still needs a look. `wrapWide` presumably still writes `*breaks` after the loop. I need to check that `breaksOfWide` gets the same count that `wrap` reports.

Tests should compare the lines and break count against a slow reference that measures every prefix and applies the same rule. They should cover tabs, a leading blank, consecutive blanks, words wider than the limit, and pieces with no blank at all. A context that counts its calls should then show that blank wrapping asks for no partial extents and only a few extents per line.